Every format driver class repeats the same six overriding declarations for its steps: createInstance, recognizeFormat, readHeader, createFile, readImage and writeImage. Each copy is boilerplate that can drift, for example in parameter names. The drivers should declare this common set once, in one shared form, so the list stays uniform everywhere.

Right now TAstroLUMFormatDriver spells out createInstance, recognizeFormat, readHeader, createFile, readImage and writeImage by hand. The Kav, ImgList, Dcx, Pcx and Jpeg drivers do the same. The copies already differ a little: Dcx names the index parameter "page". I am adding a QOR_FORMAT_DRIVER_STEPS macro in the header that declares TFileFormatDriver, and each driver uses it in place of the six lines. The macro has no trailing semicolon, so each use reads like an ordinary declaration. The out-of-line definitions in the source files do not change.

The astro driver has a comment saying recognizeFormat claims any stream with "SIMPLE" in its first 560 bytes. Once that declaration folds into the macro, I reword the comment so it names recognizeFormat and sits right above the macro line. The one-line readNextChunk and writeNextChunk bodies, and getFileInfo, stay as they are.

A rebuild is the real check. Every driver should still compile, and every override should still match the base class signatures. Reading each format should work exactly as before.